The MIDI emitter is hard-wired to the device manager and MIDI writer singletons. Tests and the benchmark therefore cannot swap in their own receivers, and a receiver cannot safely go away. The engine should deliver to whatever outputs and recorder are installed. Once a receiver is destroyed, the engine must stop calling it.

Right now deliver() and emitRealtime() call MidiDeviceManager::getInstance()->send directly. Recording calls MidiWriter::getInstance()->record. The engine is tied to those concrete singletons, and a test cannot replace what gets played. I plan to add two small interfaces, one for an output sink and one for a recording sink. The emitter will hold each as an atomic pointer, because it is set on the message thread and read on the conversion thread. A null pointer simply means nothing is sent or recorded. Each sink's destructor will clear the slot with a compare-exchange, and only if it still points at itself. That way a dangling pointer is never dereferenced, and a sink that was replaced does not clear its successor.

MidiDeviceManager then derives from the output sink. startServices installs it before the request thread starts. The benchmark and ChannelMessagesTest install the sinks themselves, and TearDown clears the output sink. The new test installs a counting sink in a scope and checks that conversion reaches it. It then checks that getOutputSink() is null after the sink is destroyed. Finally it converts again, which must still succeed and still record notes without touching the destroyed sink.